When opening an FTDI device through the libftdi driver fails, the caller gets only a numeric status back. When libftdi or libusb cannot even start, a readable explanation of what went wrong should also be recorded. The other failure paths should record nothing. This helps people diagnose start-up failures instead of guessing from a bare status code.

Today the table-driven test for failed opens covers five cases: libftdi or libusb cannot start, the device list cannot be read, nothing is plugged in, no permission, and the serial driver keeps the interface. For each one it checks the status returned by open() and that no contexts or lists are left alive. The statuses are the vendor's numbers (18, 2, 3), and nothing else about the failure reaches the caller. When the library context cannot be created, there is no device or libftdi error string to fall back on, so the driver itself has to supply the explanation.

I will give each case an expected message and read it back through a last_words() accessor on the fixture. The accessor probably needs to be added to the fixture and wired to whatever text the driver stores. Only the ftdi_new failure should produce "ftdi_new failed". Every other case should produce an empty string. That pins two things: the message is set only where it is meant to be, and resetting `fake` between cases does not let a message from an earlier iteration leak into a later one. The driver may therefore need to clear the stored text at the start of each open. The existing leak checks stay as they are.